When a window is unloaded while a message box or file dialog opened by one of its commands is still showing, the unload check is told about it, but the dialog itself stays open. It may be owned by some other window, so it does not go away with the unloaded one, and the command's code stays blocked in the dialog's loop. What is wanted is for that dialog to close at once with its dismiss answer: the Escape answer for a box, and no file for a file dialog. The command should then go on from there. A window shown modal from the unloaded window keeps its current behaviour.

Today each modal loop is recorded in Offen() together with the window whose command opened it. On unload, Form::unloadImpl calls CheckUnloadOutsideLoops, which only reports each such loop to the installed check. The header comment promises that the box returns its dismiss answer. That only holds when the box's owner is destroyed, and ShowMessageBox gives the box to the active window or the main window, which is often not the window being unloaded. I want the loop to keep a handle on its dialog, so I add a constructor that takes a QDialog& and stores it as a QPointer. The unload then rejects every affected dialog. reject() ends exec with Rejected, and the existing code turns that into the dismiss answer or nullopt. Because the registry must mark loops and the stored pointers are no longer const, it has to hold non-const pointers.

The order matters. The tests' check may throw to fail a test, but the dialogs should close either way, so the program behaves as it does without a check. I therefore collect the affected loops and their names first, and do the rejecting in a local object's destructor that runs after the check calls. In that destructor I skip a loop that is no longer in Offen(), since it may have closed while the check ran. I also skip one whose dialog is already gone. Loops with their own window, the modal show of a form, stay as they are.

One edge case needs care. beforeLoop runs before exec, and it can unload the window. In that case reject() only hides a dialog that never started its loop, and a later exec would show it again. So the loop gets an m_ended flag, and ShowMessageBox and ShowFileDialog skip exec when Ended(). Test helpers that answer boxes on timers need a look too: a box the program hid while nested loops still run must stop taking turns. A test should unload a window while its box, owned by another window, is shown, and check that the dismiss answer comes back. It should cover the same case for a file dialog, and the unload done inside beforeLoop.